The code that lists the playlist's song paths in order is written out by hand in both the restore-and-rebuild step and the playlist refresh, while a helper doing the same job sits in the playlist import code. All three should share one routine.

Today `restoreAndRebuild` builds `paths` by appending `state.playlist.at(i).path` for `i` below `before`, then appends the restorable saved paths. `RefreshList2` has the same kind of loop up to `n` before handing the list to `SongReadAhead`. A function that walks `playlist.rows()` and collects `row.path` already exists in the import code, so the same logic appears in three places. I move that function next to the table code, declare it in the table header (which now needs `<QStringList>`), and call it from both rebuild sites. That is better than making another copy, or than having the rebuild code reach into the import module for it.

One thing to check: the helper takes every row, while this loop stops at `before`. That only matches if `before` equals the playlist's count at this point. It probably does, since the comment speaks of the rows already in the table, but I need to confirm it. The later `reserve(work)` still works on a list that already has entries, and an empty playlist just gives an empty list. A test should pin down that the read-ahead order is still the playlist rows first, then the saved candidates, with `savedIndex` lining up.